Each thread keeps the first chunks of its last parse region for its next parse. When memory runs short, only the reserve is given up. The memory that other threads, idle workers included, are still holding stays where it is. A file that is parsed again alone after a crowded run can then fail even though that memory could have been freed. All kept memory should be returned when it is needed, and tests should be able to simulate an address-space limit.

Today the per-thread cache is a plain thread_local Chunk pointer. Nothing outside the thread can reach it. The allocator's last resort when it runs out is to give up the reserve, mark parses as starved, and wait or throw. The sequential retry of crowded files in parse_files_with runs after the pool has finished, so any worker that is not busy still holds up to kCacheBytes of kept chunks. Each thread's cache has to be listed process-wide under one lock so that any thread can drain all of them. The header then exposes a release_caches() call that parse_files_with makes before retrying crowded files. The allocator should also drain the caches before giving up the reserve. A thread_local destructor is the wrong tool for the thread-end case: registering one allocates, possibly while memory is short. A pthread key destructor is better, with plain-data thread_local state. The library can be unloaded while threads still live, so the mutex must be trivially destructible, and a thread's end must not keep chunks once its cache is closed.

For tests I need mapped_bytes and cached_bytes, counted in map and munmap. I also need a limit_mapped_bytes that makes map refuse memory past a total, the way an address-space limit would. The reserve is not counted, so giving it up frees no room under the limit, and the test can show that only releasing caches succeeds. Tests should check that cached bytes drop to zero after a release, including for idle threads. They should also check that a parse that fails under the limit with full caches succeeds once the caches are freed.